The shared module-loading helper used by the tests reports a load failure through gtest's ADD_FAILURE. Fuzz targets need to reuse this helper, but they have no test framework. Load errors should still be visible to them, and callers should keep handling the missing factory as they do today.

The Module class constructor loads KESTRUNE_VST3_MODULE. If Load fails, it calls ADD_FAILURE() with the error string. That ties the class to gtest's assertion machinery. The fuzz harnesses probably want to link this same helper, and there ADD_FAILURE has no running test to attach to, so the message would either misbehave or be lost. The failure itself doesn't need to be an assertion. When loading fails, Factory() stays null, and every user already checks for that. The destructor, for example, guards on module_.Factory().

So I'll print the error to stderr with fprintf and add <cstdio>. That keeps the diagnostic without depending on gtest. A gtest test that actually needs the factory will still fail on its own null check. I'll add a short comment explaining why there is no assertion. Nothing else has to change, although it is probably worth confirming that each caller really does test Factory() for null.